The Commands fuzz target keeps sending commands to the emulated drive for as long as the input holds bytes. A large input therefore becomes one very long run, which slows fuzzing and can trip timeouts. Each input should be held to a small, fixed number of commands so that every run stays short.

Commands reads the input as a series of commands. Each one is a length byte, which gives a CDB length of 6 plus data[pos] mod 11, then the CDB bytes, a parameter length byte and its bytes. The parameters go to the EmulatedDrive and an answer comes back into a 64 KiB buffer. The loop runs while pos + 1 < size, so the number of commands grows with input size. Every command is a full round trip through the drive model, so a big input runs slowly and the fuzzer wastes time on it or hits its timeout.

I'll turn the loop into a for loop with a counter, sent, capped at 64, and keep the existing pos + 1 < size bound. Trimming input size at the start would not work as well, because the parameter payloads can legitimately be large. I'll note the limit in the comment above the function. A test would check that an input encoding more than 64 commands stops after the 64th and leaves the remaining bytes unread.